The layout builder's unit measures and root, and the virtual cursor's position and time since its last move, are public fields that any code can overwrite. That can put them out of step with what the builder made and where the pointer really is. They should be readable but no longer settable from outside, and the tests should still check the same values.

Right now LayoutBuilder exposes root, unit, doubleUnit, halfUnit and tripleUnit as plain members. The builder fills them in create and then uses them in withLogo, withHeading, withContent and withFittedContent. VirtualCursor also leaves window, input, sprite, position and timeSinceMove public. Tests lean on that. The Builders test reads layout.unit, and the MenuInputTest reads gui.cursor.position. Worse, the VirtualCursor tests write cursor->position directly to set up a starting point, which skips the real path where the cursor takes its position from the pointer. I'll make these fields private with a trailing underscore and add const getters: unit(), doubleUnit(), halfUnit(), tripleUnit(), getPosition() and getTimeSinceMove().

In this test file the change is mechanical. The assertions turn into calls to the getters and keep the same expected numbers: 31, 62, 15 and 93, and the cursor at 400,330. The cursor tests can't write the position any more. Instead they should put the cursor in place the way the mouse does. The stick is left idle for one frame with the pointer reported at the spot, and the test asserts the cursor ended up there before it goes on. Any other code that reads these fields directly probably needs a look too.